Building a catalogue's category tree today needs every record handed over one at a time. That costs a lot on big catalogues, where the database could hand over each category's names already grouped together. The builder should also accept a category's names as the JSON array of strings that SQLite's json_group_array produces, in any order. The result must be the same tree that single records give, with escapes, non-ASCII text and emoji decoded correctly. Text that is not such an array must be rejected with kv::Error instead of giving a wrong tree.

Today CategoryTreeBuilder stores one Entry per record: the name, the category and a sort key built from the full name. It then builds the tree from that flat list. The header comment describes the tree it must keep producing. Names and categories are cut to 254 characters. Writings that differ only in the case of a to z merge unless a later record carries a different writing. The list is sorted without regard to case, and a category of 255 characters is listed once per record. Because every record is handed over one at a time, filling the builder is the slow part.

I am giving the builder a second way in, addJsonNames(category, jsonArray), that takes a whole group at once. Inside, records become groups of names found through a hash from category to group. "Later record" now has to mean later in "Name" order, since the groups arrive in any order. The name keys stay as UTF-8 and point into the JSON buffers the builder keeps. That avoids copying every name out of its buffer again. I write a small strict parser rather than going through QJsonDocument, so a bad escape or a trailing comma fails loudly with kv::Error.

The test has to show that grouped input gives exactly the tree twoStep gives for the same records. It should cover case-only variants (Spiele versus SPIELE), umlauts, and a name full of escapes: quote, backslash, slash, \t \r \n, \u0001, and a character outside the BMP. An empty array should add nothing. Malformed inputs must throw: empty text, an unclosed array, a trailing comma, bare words, an unknown escape, and a short \u escape.